Several test files each carry their own copy of the same scaffolding: making a fresh folder under the temporary folder and removing it afterwards, the path separator constant, and small helpers that write or read a file's raw bytes. The copies differ in small ways, such as folder naming and how clashes are avoided, and the saving tests also keep a private helper for the expected speed-dial file contents. I want that scaffolding in one shared place the tests use alike, so that a fix or improvement to it lands once and the tests stay short and focused on behaviour.

The saving tests use a `SaveFolder` fixture that does everything itself. It finds the temporary folder and tries `rufdepot-save-0`, `-1` and so on until `create_directory` succeeds, giving up via `REQUIRE(n < 1000)`. It remembers the result in `root` and calls `remove_all` in its destructor. It also defines `Path`, `Write` and `Read` over `std::ofstream`/`std::ifstream`, and a file-local `kSeparator` picked by `_WIN32`. Next to it sits `ExpectedFile`, which builds the bytes a saved table should produce: one `index;number;name\r\n` line for each of the `kFileSlotCount` slots. The file-size tests have almost the same folder struct under the prefix `rufdepot-size`. The text-file tests have a `TempFolder` named from a steady-clock stamp plus a counter, with `PutBytes`/`BytesOf`. The listing tests have yet another variant with a blank in the name and their own `BytesOf`. Four copies of one idea, each slightly different.

I plan to put one `ScratchFolder` in a shared test header. It takes a name prefix, creates a fresh folder, exposes it as `folder`, and removes it on destruction. It offers `Path`, a `Write` that returns the written file's path (which the size tests can use directly), and `Read`. It also holds `kSeparator` and free `WriteBytes`/`ReadBytes` for tests that work with plain paths. `ExpectedFile` moves to its own shared header, since other tests of the speed-dial file probably want the same expectation. Keeping it in this file would invite another copy.

Here `SaveFolder` becomes a subclass of `ScratchFolder` constructed with `"rufdepot-save"`. It keeps only what is specific to saving: resetting the fake dialogs and window, pointing `state.speedDialFolder` at `folder` plus the separator, writing `kOnDisk` as `Default.kw`, and filling the table with one modified slot. I prefer inheritance over a member because the test bodies then keep calling `Path`, `Write` and `Read` unqualified, and the base is fully built before the derived constructor writes into it. `Backups` and the missing-file test switch from `root` to `folder`. The `<fstream>` and `<iterator>` includes go.

There is one edge to check. `Path` used to be `speedDialFolder + name`, and one test compares the error text against `Path("Default.kw")`. The shared `Path` will probably join with `fs::path`, which uses the native separator. Since `speedDialFolder` is `folder.string()` plus `kSeparator`, both should give the same string on Windows and POSIX. I still need to confirm that the shared `Path` really produces that form. Destruction order matters for the listing fixture. It changes the current folder into the scratch folder, and Windows will not remove a folder that is current. The derived destructor restores the former current folder before the base destructor removes the folder, so that fixture must drop its own `remove_all`.

The other copies have to move over in the same step. The size tests use a small `FileOf` wrapper around `Write`. The text-file tests replace `TempFolder`, `PutBytes` and `BytesOf` with the shared folder and `WriteBytes`/`ReadBytes`. The listing tests derive `WorkingFolder` from the shared folder and drop their `BytesOf` and now-unused includes. The name prefixes stay distinct per suite, so leftover folders remain easy to tell apart. I also want to see whether the shared folder keeps a bounded retry instead of looping forever.

No behaviour under test changes, so the existing cases are the check. The saving tests must still see a single dated backup, the backup failure message with the exact path when `Default.kw` is missing, and no file written in its place. The size tests must still report `-2` for the scratch folder itself. Every fixture must leave nothing behind in the temporary folder, including the listing one after it has changed the current folder.